Decoding the first level of a DDS file zero-fills the entire RGBA output buffer before the decoder overwrites every byte. On large textures this is a wasted, single-threaded pass over memory. The buffer should be sized without that redundant fill, and the decoded output must not change.

Right now decode_dds_first_level sizes decoded.pixels with a plain vector resize, which value-initializes every byte. Only after that fill do the parallel bands of block rows decode into the buffer. The fill runs on one thread, costs a full memory pass for width times height times 4 bytes, and its result is thrown away if the bands really write every pixel. The PNG encoder has the same problem with its output buffer, so I want one shared helper in a header that both files include. A local trick in each file would duplicate the logic. Switching to reserve plus appends does not fit here, because the bands write by offset from several threads at once.

The risk is any byte the bands fail to write. It would now hold leftover data instead of zero. I still need to check how edge blocks are clipped when the width or height is not a multiple of the block size, and whether any early-return path hands back a partly filled image. A test should decode DDS images with such odd sizes and check the RGBA output byte for byte against a known reference.